The four typed define methods on PropertySet (defineString, defineDouble, defineInt, definePointer) are copies of one another. Each declares the property, takes the lock, copies the supplied values into its own storage vector, records the default and returns the set. Only the value type and the vector they write differ. A fix or behaviour change in one has to be repeated by hand in the other three, and they can drift apart. I want one shared path for all four, so they stay identical by construction. Their public signatures and observable behaviour must not change.

Today each defineX method calls declare with its ValueType and dimension, then locks mutex_. It walks the incoming values one by one, growing the matching member vector (strings, doubles, ints or pointers) to i + 1 whenever it is too short, and assigns each element. Finally it stores a copy of the property in defaults_[name] and returns *this. The four bodies differ only in the ValueType constant and which vector member they touch. That is the duplication I want to remove.

I'll add a private member template, define<T>, that takes the name, the ValueType, the dimension, the values as a const reference, and a pointer-to-member std::vector<T> Property::*. Each public method forwards to it with its own type tag and &Property::strings, &Property::doubles and so on. A pointer-to-member keeps one body. A switch on ValueType would instead bring back per-type branches, and a lambda per caller would still duplicate the lock and the defaults handling. The template has to be declared in the header's private section next to declare. It is only instantiated in this source file, so the definition can stay here. The public signatures still take their vectors by value, so callers see nothing different.

Inside define I can drop the element-by-element growth. If the stored vector is shorter than values, one resize to values.size() gives the same final size as the old loop. Then std::copy overwrites the leading elements. That needs <algorithm>. Elements beyond values.size() in an already longer vector are left untouched, as before. An empty values vector leaves storage alone, but the default is still recorded. The lock is still taken after declare returns, in the same order as now. I should probably check that declare doesn't itself hold mutex_ across the call.

Tests should pin each defineX to the behaviour it has now. Defining with fewer values than the dimension stores exactly those values. Redefining a property with a shorter list keeps the trailing existing entries. Defaults match what was defined. The value lands in the correct typed vector for all four types, including a pointer round-trip.